Loading a large plain PNG as a texture needs a bitmap buffer the size of the whole picture. The PNG is decoded into that buffer first and only then uploaded. A tall 32-bit layer therefore costs its full size in memory just to be passed on. The texture loader should be able to take a plain PNG's BGRA rows in pieces, a band at a time, so no buffer of the picture's size is ever made. The pixels must stay the same as today: same size checks, and decoding still fails on bad data or checksums.

Today DecodePlainPng uses libpng's simplified API. png_image_begin_read_from_memory is followed by png_image_finish_read with PNG_FORMAT_BGRA. It writes into a PixelTarget with one stride, negative when the target is bottom-up. That call needs the whole destination at once, so the caller must hold a full-size buffer. PlainPaletteOneColour already uses the png_struct API. It creates the read struct, sets a memory read function, and runs ScanIndices under setjmp. It destroys everything by hand afterwards, with the MemoryReader and the info null check in the caller.

I want a row-by-row entry, DecodePlainPngRows, taking a callback. The callback returns the destination for row y just before that row is decoded. A null return stops decoding, which then fails. The texture loader can then reuse one band buffer and upload each band. DecodePlainPng becomes a thin wrapper that asks target.Row(y). PixelTarget probably needs a Row accessor that handles bottomUp and pitch; I still need to check that it exists and agrees with the old stride logic. The simplified API can't hand out rows one at a time, so both readers move to the png_struct path. To avoid repeating the setup and teardown, I'll put it in a small RAII class. It owns the MemoryReader, png_struct and info_struct, and destroys them in its destructor. That also fixes the manual destroy in PlainPaletteOneColour.

The setjmp rule shapes everything. The setjmp must sit in the function that calls into libpng, and nothing with a destructor may live between it and the libpng calls. So the owning object is built outside, in the public functions. ReadRows and ScanIndices take it by const reference and do their own setjmp. The callback is a std::function held by the caller. Calling it inside the jump region is fine as long as it doesn't throw across libpng. The header check is shared: width, height, and non-interlaced. So I pull out ReadInfo. Interlaced files must still be rejected, since row-at-a-time reading would need passes. Before, the simplified API accepted interlacing for the full decode. But header.plainPng probably already excludes it. I should confirm that, or this narrows what decodes.

For the format, I expand palettes, low bit depths and tRNS with png_set_expand, and convert grey to RGB. I add opaque filler only when the file has neither an alpha channel nor tRNS, otherwise expand already gives alpha. Then BGR order, and png_read_update_info. I reject bit depth over 8 rather than stripping 16-bit. Then I check the row bytes equal width*4 as a guard, so a misjudged transform can't overrun the caller's rows. png_read_end still runs, so checksums and trailing data are verified as before.

Elsewhere, the header gains RowDestination and the new function. Texture::LoadFromFile reads the checked picture once and tries the one-colour palette path first. It sends plain PNGs to a band loader that keeps a reused buffer and defers creating the texture while bands stay one colour. Other formats still go through FreeImage.

Tests should cover a tall picture, 320 by 4000, loaded with no spare full-size bitmap. Four cases: a one-colour palette and a one-colour RGBA, each ending as one texel. Then a picture whose last rows differ, and one whose first row differs, both drawn correctly. That pins down that earlier uniform bands are filled back in and row order is top-down.